Every benchmark executable repeats nearly the same wx startup and shutdown boilerplate in its main function. Some copies treat a missing display as optional and others treat it as fatal. I want one shared setup path that keeps each benchmark's current display behaviour, so the copies stop drifting apart.

In this file, main installs a plain wxApp, calls wxEntryStart with a one-element argv, and stores the result in have_display. If a display is available it runs CallOnInit. It then runs the Google Benchmark initialize/run/shutdown sequence, and calls OnExit and wxEntryCleanup only when the display came up. At least three sibling benchmarks repeat this. Two of them instead print an xvfb-run hint and return 1 when there is no display, and the background one also sets up themes before running. The copies differ in small ways, and those differences are how they drift.

I'll move this into a shared helper declared in toolkit_bench_main.h. It takes argc/argv, a flag saying whether a display is required, an optional pointer that receives the have_display result, and an optional setup callback. This file passes false, &have_display and nullptr, so its benchmarks can still check have_display and skip themselves when headless. I still need to confirm that the helper calls OnExit before wxEntryCleanup when a display exists, and that the setup callback runs before benchmark::Initialize. A test should run the binary with no display and check that it exits 0. The display-required binaries should still exit 1 with the hint.